Path comparison today is purely by spelling. Two paths that reach the same folder through a symlink or a ".." are treated as different, so copy naming can pick a name already reserved for another copy this run. Looking up many paths (a launch with tens of thousands of files) also means comparing each one against every entry. I want a path-equality notion that works for lookups and can tell when two spellings name one existing file.

The paths module currently offers only paths_equal, which splits both paths into a root flag and a list of names and compares them. That handles repeated separators and "." components, but it gives no text to hash by, and it cannot see that a linked folder or a ".." reaches the same directory. I am adding path_equal_key, built from the same split. It emits the root as a leading "/" and joins the names with '/'. Names contain no '/' and are never empty, so two paths get the same key exactly when paths_equal holds. That lets callers put entries in an unordered_map instead of scanning a list. I am also adding file_id_of, which calls stat and so follows links, and returns device and inode, or nothing when the stat fails. same_file is then true when paths_equal holds, or when both paths exist and their ids match. A missing file must never match by id, so the check needs the optional to have a value before comparing.

The header declares FileId with a defaulted ==, and the copy-naming code probably uses same_file on parent folders. While I am here, path_key keeps its FNV-1a hex output but now calls the shared fw::fnv1a_64. Tests should pin down several things: path_key values stay the same as before; the key matches exactly when paths_equal does, including "/" against "" and "a//b/." against "a/b"; two spellings through a symlinked folder count as the same file; and two missing paths with different spellings do not.